Photos from cameras often store their pixels sideways and rely on the Exif orientation tag to be shown upright. Today the converter ignores that tag. Pictures keep their stored orientation, all metadata is carried along, and the written file gets a new date. Users want three choices. The first turns pictures upright as they are shown. The second strips metadata but keeps the colour profile, since it says what the pixels mean; a stripped picture must then be turned, because no tag would be left to say how to show it. The third keeps the source file's date on the result.

ConvertFile currently loads the source through LoadFromFileEx, passing a row request from RowsToSample that can fill sampledSize. It then rotates by the user's chosen rotation, checks the target and saves. Nothing reads the Exif orientation, nothing removes metadata, and the saved file simply gets the time of writing. So a camera picture stored on its side is converted and resized as stored. Stripping tags would also leave it wrongly oriented, because the tag is the only thing that tells viewers how to show it.

I want the loading step to return the picture as it is shown, so I wrap it in LoadAsShown and let the rest of ConvertFile work on upright pixels. The turn amount comes from ExifOrientation in the Exif module, but only when auto-orient or strip is chosen; otherwise it is 0. After turning, SetExifOrientationUpright rewrites the tag whenever the orientation was above 1. That way a viewer does not turn the picture a second time when metadata is kept. When stripping, I move the ICC profile aside, clear the metadata and put the profile back.

The tricky part is row sampling. The rows are chosen for the stored picture before I know its orientation. For orientation 2, a left-to-right mirror, the rows stay the same rows. For anything above 2, the row order or the axes change, so the sampled rows are not the turned picture's rows. In that case I reset sampledSize and read the file again whole. Reading the orientation before loading would need a separate metadata pass on every file. Reloading only the rare turned-and-sampled picture is simpler and keeps the common path as it is. Values of 0 (no sound tag) and 1 need no work. I still need to check that TurnUpright does nothing for those values.

Keeping the date means capturing FileTimesOf(sourceName) before SaveToFileEx. A conversion in place overwrites the source, so reading its times afterwards would be too late. I set the times after targets.Written, so the written file ends with the source's dates. That needs FileTimes and SetFileTimes from the app layer, and the settings need the new metadata choices. Their defaults and the front end that sets them still need a look.

For tests, ExifOrientation has to be pinned down for malformed data: a value of 0 or 9, a LONG instead of a SHORT, a count other than one, an entry count or IFD offset beyond the data, and a buffer cut short. Each must give 0. Data with and without the Exif identifier must give the same result. Setting the tag upright should turn any SHORT orientation tag into 1 and leave unsound ones alone. The existing in-place photograph test expects the stored orientation, so it must switch auto-orient off explicitly. A test should also cover a sideways photo resized with sampling, checking that it comes out upright and at the right size.